The notes memo behaves as if it belongs to whichever page is shown. Switching between the tension and weld pages empties it. A save made from the weld page then stores no notes at all.

The memo also accepts far more than a saved workbook keeps, which is ten lines of limited width. Anything beyond that is lost without warning when the workbook is saved.

Notes should belong to the workbook. They should survive page switches and saves, and the memo should refuse text the file cannot hold.

Two smaller problems need fixing as well. Re-setting a page up should leave no column marked as selected. The bolt (ISO 898-1) page should show the usual information labels.

Today `TabDegisti` clears `NMemo` under a signal blocker every time the page changes. `NotEkle` appends a line to the memo each time a column is redrawn. The memo therefore ends up holding whatever the current page's columns write.

The weld page writes no note line, so looking at it empties the memo. Notes the operator typed but has not saved are gone. A save from that page then writes empty notes into the workbook. Meanwhile `NotDegisti` only caps the whole text at `NotUzunlugu` characters and jumps the cursor to the end. The save path, however, keeps at most `NotSatirSiniri` lines, each as wide as `KayitData::NotSatiri`. A single long line or an eleventh line is silently dropped on save.

I want the memo to be the workbook's notes. It is filled when a workbook is opened, presumably through `NotlariDoldur`, emptied by New, and otherwise edited only by the operator. So `TabDegisti` stops touching it, and `NotEkle` becomes a no-op. I keep `NotEkle` with the same signature rather than chasing every caller now. The column code can go on calling it harmlessly; whether those calls should go away later still needs a look.

An alternative the code suggests is keeping a separate memo text per page. That would still lose notes on a weld-page save, and the file holds one set of notes anyway, so I am not doing it.

For the limits, I would rather stop input at the memo than trim at save time, so nothing disappears unseen. The line width comes from `decltype(KayitData::NotSatiri)::Capacity` rather than a typed 110, so it follows the record. `NotSatirSiniri` moves out of the save code's anonymous namespace into a shared header, so the form and the save code use one value.

In `NotDegisti` I split on newlines, drop lines past the limit and truncate each over-long line. I keep the `NotUzunlugu` check on the joined text as a backstop. With ten lines of that width it should not trigger, but it costs nothing. Only when something was actually cut do I reset the text, under a signal blocker so the handler does not recurse. I then restore the cursor to its old position, clamped to the new length, instead of throwing it to the end. `DosyaDegisti` is still set on every edit.

Edge cases to cover:
- A 2500-character single line should become exactly one line at the width limit.
- Twelve short lines should keep the first ten.
- A line exactly at the width must not count as cut.

`TabDegisti` also leaves a header column marked as selected from before, which is misleading after an open. I rewrite the header row with `tablo_.BaslikSatiriniYaz(0)` and clear the selection with `DeneyTablosu->sutunSec(-1)`.

Separately, the `LCalisan_Label` widgets are created empty and only get captions when a test type names them. The ISO 898-1 page apparently never does, so its labels stay blank. I give them their usual captions from `M(n)` at creation.

Tests should pin down several things:
- Notes typed on the tension page survive a switch to the weld page, a save from there, and a switch back.
- Reopening the saved file restores the notes exactly once.
- The memo truncates as described, and a subsequent save and open round-trip keeps what is shown.
- After `TabDegisti` no header cell is selected and the "Test seçilmedi" message shows.
- The bolt page shows "Numune sahibi" and "Denetim firması".

The old assertions that the memo is empty on the weld page and refilled on the tension page have to go.